The test sources do not follow the project's formatting style. In the GUI import tests, some calls and expected-message comparisons run past the column limit. One call is split over two lines although it fits on one. Multi-line string literals are indented out to the far right. The other test files have the same kind of drift. I want the tests to read the way the formatter would write them, so that a formatting check passes and later edits produce clean diffs. No test may change behaviour, and no string or byte content may change.

In the QIF import test of the main form, several statements break the style. The datei call that builds kaputt.qif goes past the line limit, and so does the QCOMPARE for the third shown text, the one with the "'12x' ist kein gültiger Gleitkommawert" message. The giro.qif fixture is two adjacent string literals, and its second half is aligned far to the right under the first literal. The FileDialog::setNextFileNames call with a.txt and b.txt wraps its trailing count of 2 onto its own line, although the whole call fits on one. This probably happened because the code was edited by hand without running the formatter. Other test files show the same pattern: one-line helpers such as info and cleanup are spread over braces, and long RunCli and QCOMPARE calls are left unwrapped.

I will run the project's formatter over the test sources instead of re-wrapping by hand. That keeps every file consistent with the configured rules, including collapsing short functions onto one line. Fixing only the lines I happen to notice would leave the check failing elsewhere. The formatter leaves string literals whole. So the long expected error message stays one literal and moves onto its own continuation line under QCOMPARE. I do not split it myself, because a mistake there would change the text being compared.

The literal content needs care. The giro.qif fixture stays two adjacent literals, with only their indentation changed. In the command-line test, "PB\xe4" and "cker" must remain separate literals. Joined into one, the hex escape could swallow the following 'c'. The formatter may move them onto different lines but must not merge them. The steuer.qif QByteArray with embedded control bytes keeps its explicit length of 63 argument. The "\x01\x04\x00" "a\x00\x00" header comparison also stays as separate literals with its length of 6. When I review the result, I only need to confirm that whitespace and line breaks changed, never the characters inside quotes.

No new test is needed, since nothing changes behaviour. What pins this down is that the existing tests still compile and their assertions still match: the shown texts, the MessageBox kind and the imported account lookups. Running the formatter in check mode over the tests should then report nothing left to change.